Prescription safety checks keep their own copy of the prescription kind (Chinese versus Western) and their own copy of the rules. Every new kind has to be mapped by hand, and any kind other than Chinese is quietly treated as Western. The checks should use the sheet's kind directly and rely on a single copy of the rules.

Right now inputOf reads sheet.kind() and compares it to PrescriptionKind::Chinese. It then turns that bool into SafetyInput::PrescriptionKind, so any kind that isn't Chinese becomes Western. This mapping is fragile. Adding a kind to the sheet means touching the safety enum too, and until someone does, the new kind is silently checked as Western. The fix is to have SafetyInput::kind use the same PrescriptionKind type that the sheet uses, and assign it straight across. I also want to drop the m_rules copy in PrescriptionSafety and construct m_checker from the rules reference it is handed. That presumes the checker stores its own copy, or the caller's rules outlive it, so I need to confirm that before relying on it.

Other places need to follow. SafetyInput's nested enum goes away. The header drops m_rules. Every place that compares against SafetyInput::PrescriptionKind has to be updated, probably including the checker's rule branches. A test should check that Chinese and Western sheets still reach the checker with the right kind. It should also check that rules passed in at construction are still the ones applied after the caller's object goes out of scope.